The laboratory's registers keep each table's column list in one place and its values or readers in another. The reference-standards register has a column string and a reader that takes fields by position. Certificate issues write an INSERT with a hand-typed column list, a count of placeholders and a value list in matching order. Adding, removing or reordering a column means editing several spots that must stay aligned, and a slip quietly puts the wrong field into the wrong column. Each table's row should be described once, so that writes and reads cannot drift apart.

Today the shared header offers `exec`, `firstValue`, `utcNow` and the settings reads, and each register does its own row mapping. In the reference register, `referenceColumns` is a plain string and `referenceFrom` reads `query.value(0)` through `query.value(12)` by index. In the issues code, `insertIssue` spells out eight column names, eight `?` and an eight-item value list, and `readIssue` repeats the column names in its SELECT. These hand-kept lists are the root of the trouble: the order in a string, the placeholder count and the order of values only agree because someone keeps them in step.

I want one table of columns per register, each entry holding a column name, a function that writes the field to a QVariant, and a function that reads it back. From that table, small templates in the shared header build the names list, the placeholders and the value list, and fill a row by reading each field by column name with `query.value(name)`, not by position. I use plain function pointers, filled by captureless lambdas, rather than `std::function`, so the tables can be const arrays with nothing to construct at runtime. Passing them as `std::span` lets any array length through.

Conversions move into the columns: dates as ISO text, `usable` as 1 or 0, and the issue time converted to UTC with milliseconds. A test should write a reference standard and an issue, read each back, and compare every field, dates and times included. The rest of `readIssue` and the reference register's SELECTs still need moving onto these helpers.